If the e-mail provider's configuration is missing or unusable, Nimbrel still starts, and anyone who launched it from a desktop launcher gets no visible explanation. Ending the app by SIGTERM, SIGINT or SIGHUP (for example at logout or Ctrl-C) also skips the interviewer's stop notice for a monitoring window. The app should refuse to start with a clear message wherever the user can see it. Every ending should send the stop notice once.

Today main builds a NimbrelApp whose sender factory default-constructs a ResendService, so where the key comes from, and when it is found missing, is probably left to the service itself. It never checks the configuration up front. Nothing handles termination signals, so a signal kills the process without closing windows or sending notices. main also ignores app.exec()'s result and returns 0. I want to call loadResendConfig once at start. If the result is a ConfigProblem, I print the message to standard error and return EXIT_FAILURE. Otherwise I capture the ResendConfig by value in the factory, so every window's service uses the same settings, and pass scanResultsEmails on to NimbrelApp. Reading once means a file deleted mid-session cannot break a session that is monitoring.

The error must also show in a window, because launchers hide stderr. Under the offscreen or minimal platforms, as used by tests, a window would block, so I skip it there. For signals, I connect a small signal-to-Qt bridge to NimbrelApp::quit. That routes a signal through the same close path as the window's close button, which sends the notice once. main should then return exec's result. A test should run a child process for close, quit, each signal, an idle close and a slow provider. It should check the inbox gets exactly the expected number of stop notices and that the child exits in time.